The screen code reaches into the whole game object through the game-main header, just to read the display surface, tell the game when the display is lost or restored, and stop the screen transition. That couples a low-level module to the full frame loop. It should depend only on the game's shared state and display callbacks, so it can build without the game loop.

Today CScreen::Init and CScreen::OnMessage include the game-main header and use g_GameMain directly. They read m_pDisplay, call OnDisplayRestored when code is 0, and call OnDisplayReleasing and m_Transition.Stop when code is 1. None of this needs the loop, start-up or movie logic in CGameMain. The fields and the two display callbacks are moving into a base CGameData, with CGameMain overriding the callbacks. So the screen can include the game-data header and go through g_GameData instead.

The behaviour has to stay the same. g_GameData must be the same object as g_GameMain, presumably a base-class reference bound to it. The callbacks must be virtual, so the restore and release paths still reach the CGameMain overrides. I still need to check how g_GameData is defined and when it is set up. The other users, such as startup config and the dev overlay, switch over the same way. A test should pin down that message 0 still calls the override and refreshes m_pDisplay, and that message 1 stops the transition and clears m_pDisplay.